The service tests reach straight into the main window's members to drive and check it: the tab widget, the status bar, the service page's buttons and log grid, the settings page's fields. That ties every test to how the window happens to hold its pages. The window is being reorganised so each page owns its widgets and commands, and the tests should keep passing without knowing that layout. They should find controls the way a user sees them, by the control's name, while still checking exactly the same behaviour and messages as today.

Right now the tests in this file read things like w.service->cmdStart, w.settings->cmdDataSource, w.tabPage, w.elaMsg and w.service->fgSysLog, and one of them calls w.cmdGenPayFile_Click() on the window itself. All of that assumes fmKestro exposes its pages as public pointers and that the payment command lives on the window. The window is moving its page logic into the pages, and the payment summary text and folder check are already leaving the window's source. So these member paths are going to stop existing, or at least stop being the honest way in.

Rather than add accessors to the window for every control a test touches, which would keep the coupling and just rename it, I look widgets up by object name and type from the window down. The names are the control names the screens already use, such as cmdStart, cmdStop, cmdDataSource, txtDataSource, txtLastCheckTime, fgSysLog, tabPage, lblMode and elaMsg. That way a test says "the 啟動服務 button" without caring which page holds it, and the same approach carries over to the window and commands tests that are changing alongside. The status bar is looked up as gui::FloodBar, since its text() is what the tests compare. Control arrays follow the same scheme with the index in the name, such as optDBProvider(1) and lblHead(2), as the other tests use.

Two things need care. First, the lookup has to be unambiguous. If two pages ever shared an object name, the first match would silently win, so the names must stay unique across the window. The lookup should also fail loudly when a name is missing, not hand back a null that crashes later. Second, in NoSecondEngineCallWhileOneRuns the nested call happens while the engine call has the pages disabled. Clicking cmdGenPayFile there would do nothing, and then the test would prove nothing. So that one call goes to the command on the service page, found as a gui::ServicePage named pageService, just as a shortcut could reach it. I note why in a comment. The outer calls still click the real button.

Everything else stays as it is. The calls into the window's own timers and scheduler, Timer1_Timer, TimerStart_Timer, cmdStart_Click, scheduler() and engineBusy(), are window behaviour, not page widgets, and they keep their current form. logTypes keeps reading column 1 of the log grid, now fetched by name. The expected texts stay word for word. These include "服務已啟動...(2016/05/07 04:00:00)", "作業中,請稍候", "請先暫停服務", the payment summaries and the HQX start refusal.

Outside this file, the window and commands tests get the same treatment, and the commands test picks up the operator headers it needs. The pages themselves must set object names on every widget these tests reach, or the lookups fail. I still need to check that the service page exposes its payment command publicly, since the test now calls it there.

What the tests should pin down is unchanged behaviour through the new route. Starting by the button hides cmdStart, shows cmdStop, disables cmdDataSource and returns to the first tab. Stopping reverses all of that. A nested command during an engine call is refused with the busy message and starts nothing. The log grid and status bar still carry the pass and payment summaries.